The sources are wrapped to a narrow line width that no longer matches how the code is reformatted, so tables and long expressions break in awkward places and any reformat causes noisy churn. Bring the whole codebase, including this test, in line with the project's current formatting settings, with no change in behaviour.

The `ConvertsBetweenEncodings` table in this test wraps its rows at a narrower width than the formatter now uses. That split separates the expected UTF-8 text from the Mac Roman text in one row, and the encoding name from the UTF-8 text in another. The other changed files drift the same way. Constructor initializers share a line, one-line if/else chains are used, and adjacent string literals sit on one line. So I'm running the formatter across the tree rather than hand-editing this one file.

Every edit must be whitespace-only. In the `row` entries, the byte escapes, the `kCFStringEncoding…` values and the `std::nullopt` slots must stay in the same order and field positions. I'm keeping split literals like "Zur\xC3\xBC" "ck" split, because joining them would let the hex escape swallow the following letter. No new test is needed. The existing tests passing unchanged is the check, along with a format pass that leaves no further changes.